The delete pass that removes extraneous files from a destination directory is heavier than it needs to be on big directories. For every entry it reads, it builds and keeps a separate heap string holding the whole parent path plus the name, then sorts those strings. A directory with many entries pays one allocation per name and stores the same parent path over and over. I want this pass to use much less memory and allocation on large directories. What it does must stay exactly the same: which names are deleted, in what order, the skip message for overly long names, and every other message.

Right now `delete_in_dir` reads the directory with `sys::readdir`, skips "." and "..", and builds a full `std::string` for each remaining name. That string is the bare name when `path` is ".", and `path` + "/" + name otherwise. If that string is `MAXPATHLEN` or longer, the entry is skipped with the "skipping overly long name" message. Otherwise the string goes into a vector. The vector is sorted and then walked from the back, and each name is looked up with `find_entry_by_name`, stat'ed with `lstat`, filtered, and finally deleted or remembered. The cost is one allocation per entry, and each one repeats the parent prefix.

All names in one call share the same prefix, so comparing full paths gives the same result as comparing the bare names. I can therefore store only the bare names, back to back with their terminating NULs, in one `std::string`, and keep a vector of start offsets. I sort the offsets with a `strcmp` comparator. `strcmp` compares as unsigned bytes, as the string comparison did before, so the reverse walk visits names in the same order. Each full path is rebuilt just before use, in a stack buffer of `MAXPATHLEN` bytes. The parent part (`path`, `plen` bytes, then '/') is copied once, and each iteration copies the name in after it. Everything downstream already takes a `const char*`, so it only loses its `.c_str()` calls.

I could have kept a vector of strings and merely reserved capacity, but that still allocates once per name and still repeats the prefix. A vector of `string_view`s into the buffer would break whenever the buffer reallocates. With offsets I avoid that problem. I take `names.data()` only after reading is finished, so it stays valid through the sort and the loop.

The length check has to stay exactly what it was. I set `prefix` to 0 for "." and to `plen + 1` otherwise, and test `prefix + nlen >= MAXPATHLEN`. That matches the old test on `full.size()`, and it also guarantees that the prefix, the name and the NUL fit in the buffer. The skip message text does not change. Names cannot contain a NUL, so the packed buffer is unambiguous. Two identical names cannot occur, so the comparator's strict weak ordering holds. The walk still runs from the last sorted name down to the first, the parents check still runs only when there is a candidate, and a failed `remember_delete` still ends the loop.

`entry_order` also needs a change. Today it treats two entries as being in one directory only when their `dir_part` pointers are the same. A lookup key built with its own copy of the directory's name is then treated like an entry from another directory and goes through the slower comparison path. I want it to also count non-null `dir_part`s with equal strings as the same directory, both for the fast `strcmp` on two files and for starting the comparison at the base name. Whether `find_entry_by_name` builds such keys probably needs a look while I am there.

Tests should cover several things. Deletion order in a directory with many extraneous entries must be unchanged, including names with bytes above 0x7f. It must be correct both when `path` is "." and when it is a subdirectory. A name that just reaches the length limit must be skipped with the same message, and one a byte shorter must be handled. Listed entries must be kept and unlisted ones removed. Lookups by name must still find entries whose directory string is equal but stored elsewhere.